Deleting from the list is always permanent, so a wrong match or a slip cannot be undone. Users want an option in the File menu to send deleted files to the desktop's trash instead, where they can be restored. The option should be remembered between sessions.

Today the File menu holds Build List, Remove From List, a separator, Print List, then a separator and Exit. Nothing in it lets the user choose where deleted files go. The confirmation and failure messages also speak only of permanent deletion. I'll add a checkable "Move to &Trash" action to the File menu in setupUi, just before the separator that precedes Exit. The form struct needs a matching trashAction pointer. I'll name the action "mnuMoveToTrash", unlike the other named menu items, which use names such as "FileRemove" and "FileExit". It gets a status tip explaining that trashed files can be restored, and the tooltip reuses that same text. A menu toggle suits a setting that applies to every delete, rather than a per-file choice.

The action is always visible, even on first start when Remove and Print are hidden. So the first-start test should expect the visible File menu to read Build List, Move to &Trash, separator, Exit. The setting should persist as UseTrash under Options in the ini file, and the settings round-trip test needs that line. The delete messages need to read differently when trashing. That wiring lives elsewhere and still needs a look to make sure the toggle actually reaches the deleter.